The program does not keep track of how long a game has been played. When a game is stored, its playing time and grade should be kept too. A saved game loaded later should not claim a grade, because it may already have been played for some time.

StoreCurrentGame saves the current game and the shadow inside one settings transaction. Nothing about the time played is written. To keep times per grade, I record gameGrade and gameTime.ElapsedMs() / 1000 through playingTimes in that same transaction, before Commit. That way the times are kept or lost together with the game itself. Whole seconds are enough for a playing time.

LoadGame always ends in StartPuzzle, and that probably resets the clock to zero. A saved game that is loaded may have been played for a while, so I set gameGrade to Unknown unless the name is the current game. The current game's time and grade come back through RestoreClock. Picking the grade on a generated game happens in GenerateNewGame. Tests should check two things. A stored current game records its grade and its seconds. Loading a saved game that is not the current one leaves the grade Unknown.